When a device that vanished comes back and the terminal reopens it on its own, a port on another machine blocks the window until the remote connect finishes. The user can't interact, and the reopen path doesn't match the manual open path. The automatic reopen should start the connect without freezing the window, show that it is connecting, and report the result the same way it does today once the connect ends.

Right now ReopenReturnedDevice scans the device map for the awaited entry and selects it in the combo. It then calls g_comPort.Open, which waits for a remote connect to end before it returns, and reports success or failure inline. The manual OpenPort path is moving to BeginOpen, which returns immediately with kConnecting for a remote port. A message later tells the window when the connect has ended, and FinishOpen completes it. The reopen path should use the same start-and-wait-for-message shape. When BeginOpen says kConnecting, I set m_bReopenConnecting, call ShowConnecting and return. Otherwise I report the result directly.

The success and failure reporting moves into a ReportReopen(opened, name). The connected-message handler can then choose it over ReportOpen when the flag is set. It takes the name as a parameter because the local awaited copy is gone by the time the message arrives. The guard at the top also needs IsConnecting, so a rescan during a pending connect doesn't start a second one. OpenPort clears the flag, so a manual open after a pending reopen reports through ReportOpen. Tests should cover three cases. A returning remote device shows "connecting" and then the reopened status. A failed connect reports the error. A rescan during the connect is ignored.